The desktop backend has no way to keep automatic backups of the user's work. It can only save a file, open a URL and run the Wi‑Fi server. The app needs native commands to pick a default backup folder, write, list and prune backups, and store, read or clear the key used for them. The test table must expect these commands.

The command table today has eight entries: the file save, the external URL opener and six Wi‑Fi commands. The test `LesHuitCommandesSontEnregistrees` pins exactly those names, in order, against `velmor::nomsCommandes()`. I am adding seven automatic-backup commands to the table. They cover the default folder, write, list, delete, and save, read and erase of the backup key. So the expected vector has to grow to fifteen names, and the test's name, which hard-codes "eight", becomes wrong. I rename it to a count-free `LesCommandesSontEnregistrees` so it doesn't need renaming each time a command is added.

The test compares the whole ordered vector, not a set. The new names must therefore appear in the same order as the table, after `revoquer_session_wifi`. That catches an accidental reorder or typo in a command name, which the front end calls by that exact string. The per-command behaviour, including how the JSON-array `noms` argument of `supprimer_sauvegardes_auto` is parsed, probably needs its own tests next to the new backup sources.